The XLIFF-style importers mishandle source files whose names contain non-ASCII characters. When an importer derives the name of its working copy in the temp directory from the full source path, the file name can come out garbled, or the conversion can fail outright on systems where the native path encoding is not UTF-8. Our paths are UTF-8 strings everywhere else, so the temp file name should keep exactly the same UTF-8 file name as the source. The Memsource importer needs this, and so do the SDL, memoQ and generic XLIFF importers that build the name the same way.

Right now the constructor of TImporterFromGroup05 builds FTempFileName as ATempDir plus std::filesystem::path(AFileFullName).filename().string(). AFileFullName is a UTF-8 std::string, like every path the importers pass around. Constructing a std::filesystem::path from a narrow std::string makes the library read those bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with Cyrillic or CJK letters is decoded wrongly. Calling .string() on the result converts back to the native narrow encoding, which can lose characters or throw. The temp name then no longer matches the source's name and may not be a name we can write to.

The fix is to bring UTF-8 into the path and back out explicitly: PathFromUtf8 on the way in and Utf8FromPath on the filename() on the way out. The project probably already has, or now gets, a Utf8PathUnit for this, and including it here keeps the conversion in one place instead of each importer doing its own thing. I could write std::filesystem::u8path, or go through u8string and cast char8_t back to char. But u8path is deprecated in C++20, and the u8string round trip is noisy at every call site. A named helper pair makes the intent plain and gives the same answer on POSIX, where narrow paths are already bytes.

The same expression appears in the constructors of TImporterFromGroup01, TImporterFromGroup03 and TImporterFromGroup06, so I change all of them together and add the include to each. Group06 also creates a TImporterFromGroup05 internally for the Memsource dialect, so both layers have to agree on the temp name. Fixing only one would leave the inner and outer readers pointing at different files. While I am in these files, I wrap the long signatures and expressions to the project's column limit. That formatting in GetDataFromText, ReadFileChild, ReadTransUnit and ReadTagMetadata changes no behaviour. The <filesystem> include may still be needed for other uses in these units, so I'll look before touching it.

On edge cases, the concatenation with ATempDir stays a plain string append. It still relies on ATempDir ending in a separator, and I'm not changing that assumption here. A bare file name with no directory part should pass through filename() unchanged. A path with mixed separators on Windows is handled by filename() as before. Names that are already ASCII must produce the same bytes as today, so nothing should regress for existing users.

Beyond the constructors, I should still check whether other places derive names from AFileFullName or ASrcFile through std::filesystem::path with .string(). Examples would be GetSrcFileNames or wherever the temp copy is written and opened. If the copy is written under a different name than FTempFileName, the fix here alone would not help.

A test should construct each of these importers with a source path whose file name contains non-ASCII characters, such as Cyrillic or Japanese. It should assert that FTempFileName equals the temp directory followed by the byte-identical UTF-8 file name. Ideally it also checks that a full import of such a file runs end to end and finds its segments. A second case with a plain ASCII name pins down that the result is unchanged there.